When QERN is started with a relative settings path, either from --settings or from QERN_SETTINGS_FILE, the path ends up resolved against the program folder the application moves into. It should resolve against the directory the user started it from. Otherwise the wrong settings file gets read and written, and the lock on that settings file is placed on the wrong file.

Right now main picks the settings path from the environment variable, lets the option override it, and falls back to RegistryStore::defaultPath() when both are empty. A relative value is kept relative. The program later works inside its folder, so a relative path probably ends up interpreted against that folder and not the starting directory. The lock check I'm adding also needs a stable absolute path, so two starts that name the same settings file lock the same file. I'll put the resolution in one static RegistryStore::chosenPath. An empty argument returns defaultPath(). Anything else becomes QFileInfo(chosen).absoluteFilePath(), computed in main before the move into the folder. Keeping it in one place lets me test it without running main.

The test changes the current directory to a temporary folder and calls chosenPath with a relative path, an absolute path and an empty string. It then restores the directory before making any assertions, so a failed check cannot leave the wrong working directory behind for later tests. It checks three things: the relative path resolves against the starting folder, the absolute path comes back unchanged, and the empty string gives the default.